The hostile test server only reports the largest single hostile answer. A test that floods one connection cannot check how many bytes the server pushed out in total across all answers. A test that waits for a number of answers and then for none to be sending can also miss an answer that has already started. Both gaps need fixing so the flood tests are reliable.

Right now serve() increments m_hostile before m_sending. A test can see the expected count of hostile answers while the latest one is not yet counted in sending(). If it then waits for sending() to reach zero, it may finish before that answer has begun and judge it too early. I swap the order so m_sending rises first. When a test observes the count, every answer it covers is then already counted as sending. The decrement after sendHostile stays where it is.

sendHostile already tracks per-answer bytes and updates m_mostSent through a compare-exchange loop. For a total across answers, I add an atomic m_totalSent that grows by each repeated chunk after a successful send. It is exposed as totalSent() next to mostSent(). A plain atomic add is enough because it is only a sum and needs no max. A test should check that the total grows with the flood and that requests to other hosts are untouched.